The shared-space test checks that revoking a device drops its locks. It never checks that the revoked device's token is then refused. We want the test to confirm that such a token gets the same 401 on the status route as a token that belongs to no device at all, so revocation really cuts access.

In LeavingRevokingAndDeletingDropLocks, the test revokes ana_laptop and confirms that the lock list read with ana_pc's token goes to zero. Then it moves on to claiming and deleting the space. Nothing checks what the revoked token can still reach. A regression where revocation only cleared locks but left the token usable would pass unnoticed. I add the check at that point, just after revocation and before the claim, so it runs against the state right after the revoke.

I compare two tokens on GET /status: ana_laptop.device_token, and a made-up token "tvd_de-ninguem" that no device has. Both should return 401. Putting them side by side pins down that a revoked device is treated exactly like an unknown one, not given some partial or distinct answer. I use /status because it is a plain authenticated read. I probably need to confirm that http_get takes a token argument the same way http_post_json does.